Every form hand-wires its signals and grid callbacks to member handlers. It uses nested lambdas around RunHandler, or a local `run` helper copied into each constructor. This is repetitive and easy to get subtly wrong, such as dropping or mishandling the signal's arguments. We want one short, uniform way to connect any signal or callback to a window's handler, with errors still reported.

Today each constructor either defines its own `run` lambda that turns a member-function pointer into a slot calling RunHandler, or writes `[this] { platform::RunHandler([this] { X(); }); }` inline. Callbacks with parameters, such as the navigator's NavigateBtn or the grid's OnKeyDown taking int& and modifiers, need hand-written signatures that ignore those parameters. I want a single helper beside RunHandler that takes the window and a void() member and returns a variadic generic lambda, `auto&&...`. One object then fits any signal or std::function-style callback, whatever it passes.

A second overload takes an in-place callable. If the callable can be invoked with the signal's arguments, checked with std::is_invocable_v, it receives them; otherwise it runs bare. Error behaviour must not change, so the test that clicks a failing button, and the one whose handler clicks that button through Click and lets the error go on, should keep passing. Each form's constructor needs converting.